Territory evaluation is slow. It runs the territory network once for every empty point on the board, one forward pass at a time, so each full rating of the board costs a great many small passes. I want it faster. The values written to the board, the highest class, the order in which random offsets are drawn when randomness is on, and the handling of floating-point failures (caption message, value 0.0) must all stay exactly as they are now. Nets whose shape does not match the standard territory inputs and single output must keep working.

Right now EvaluateTerritory walks every point. An occupied point gets -1.0. For each empty point it calls EvaluatePoint, which probably builds the territory record, fills the net through SetTerritoryInputs and runs Forward. It then turns the output into a class with TerritoryClass. If zufall is set and the class is non-negative, it adds a random offset drawn from m_engine.Random and reclasses, then updates MaxClass. An EFloatingPoint sets the FeedForwardException caption and stores 0.0. The cost is one full single-vector forward pass per empty point, and the networks now offer a ForwardBatch that runs up to BatchSize rows at once without touching the current activations.

My plan is to collect empty points into a fixed-size buffer. Each point's scaled input row goes in next to its index, and I flush when the buffer holds BatchSize entries and once more at the end. To build rows without going through the net's own input slots, I pull the scaling out of SetTerritoryInputs into a function that writes into a plain double array. SetTerritoryInputs then uses it, so the single-point path and the batched path share exactly the same normalisation by TerritoryRanges.

The random draws matter. If I drew offsets while collecting, the point order would still be correct, but the draw depends on the class, and the class depends on the output. So the flush handles classing, the zufall offset and MaxClass in point order after the batch outputs are known. Occupied points are never queued and draw nothing, so the sequence of draws is the same as before.

Batching is only valid when the net has exactly TerritoryInputs inputs and one output. SetTerritoryInputs tolerates other shapes by setting only the overlapping inputs, and I do not want to recreate that in the batch rows. For any other shape the flush falls back to EvaluatePoint for each queued point, as the loop does today. The same applies to failures. ForwardBatch throws EFloatingPoint if any output in the batch is non-finite, and it cannot tell me which one. So when it throws I re-run that batch point by point. Only the points that really fail then get the caption and 0.0, and the others get their normal values. This costs a second pass only in the rare failing case. The final flush may run with zero pending points. Then ForwardBatch is called with count 0, which should do no work, but the layer batch helper probably needs a look to confirm it handles n of zero cleanly.

The buffers are std::array sized from TFeedFwd4::BatchSize and TerritoryInputs, so the hot loop does no allocation. The net side needs the BatchSize constant, ForwardBatch, and per-batch hidden buffers allocated in AllocArrays. The classification net in ClassifyBoard gets the same kind of batching.

A test should rate a board with a seeded random source, with zufall both on and off, and compare the value array and MaxClass against a point-by-point reference. The number of empty points should not be a multiple of BatchSize, so the tail flush is exercised. Other cases to cover: a net with a mismatched input count takes the fallback and gives unchanged results, and a net forced to produce a non-finite output sets the caption and writes 0.0 only where the single-point path would.